Carers and therapists have no record of how the person actually uses their boards. Nothing keeps track of which pictures were chosen, on which page, by which means (mouse, scanning, keyboard or dwell), or how long each choice took. Nothing records the messages spoken from the sentence bar or the pages the person moved to. We want an opt-in usage log that notes these as they happen, so the carer can follow progress and adjust pacing and layout. When the log is off, nothing should be written.

Today `PictureActivation::press` sets `state_.currentImage`, reads the picture's tag and dispatches on `actionKind`. The sentence bar's `sayRequested` handler stops media and speaks. `openPageLink` loads the new page. None of these leave a trace. The harder part is knowing how a press was made. By the time `press` runs, a scanning choice, a keyboard choice, a dwell choice and a mouse click all look the same. The delay from the frame or the rest to the choice is only known inside Scanning and DwellPointing.

I will not thread an access argument through `picturePressed` and every caller. Instead, AppState gets a `Choosing` record that the way in fills just before it emits the press. `press` takes it with `std::exchange`, so it is cleared on every press made while the surface is enabled, right-button ones included. A stale value therefore cannot leak into a later mouse click, unless a press came while the surface was disabled. An empty `access` means the mouse (or a screen reader), and `delayMs` stays -1 when unknown, as for the keyboard. Only presses whose action kind is not None are noted. A Phrase is logged as its spoken text via `spokenPhrase`; other actions are logged as the action string. The text has CR/LF turned into spaces and is simplified, so each entry stays on one line. Page changes are noted after `loadPage`, using `currentPage`. Sentence-bar messages are noted only when non-empty.

`log_` may be null, or disabled, and both cases must write nothing. Startup has to create the log, apply the setting on launch and after the properties dialog is saved, show the mark, and handle `stopped`. A test should check four things: a scanning press records the scanning access and its delay; a following mouse press records the mouse access with -1; a multi-line phrase is flattened; and a disabled log records nothing.